The installer class has section headings for stopping and starting the service and for access rules and machine registration, but nothing behind them. Upgrades cannot stop the running service first or restart it afterwards. Directory permissions, the uninstall entry, and the machine Path are never set. The installer should handle all of these, waiting for the service within limits and accepting a cancellation request.

The header already groups the installer's work into sections, but the service stop-and-start section and the access-rules-and-registration section are empty. I'm adding asynchronous StopServiceAsync and StartServiceAsync, both taking a CancellationToken so a long wait can be abandoned. Stop also has to stop the service's dependents, or the service manager will refuse. Each operation waits until the service reports the state it needs, or until its own limit runs out. I give stop a longer default limit than start, 120,000 ms against 60,000 ms, because shutdown usually takes longer. I also add a static IsServiceInstalled that checks whether the service can be opened with full access. I route the service-manager calls through an injectable ServiceControlApi pointer, where null means the real platform. That lets tests fake the state transitions instead of touching a live service.

Tests should cover these cases: stop does nothing when the service is already stopped, a wait that hits its limit fails, and cancellation ends a wait. For the registration side, SetAcl grants ServiceAccount inheritable full control of a directory. The Everyone rule is added only temporarily around database initialisation and must be removed afterwards. WriteUninstallInfo derives the displayed size from the package byte total. AddInstallPathToMachinePath must avoid adding a duplicate entry and should announce the environment change. The implementation file and the callers still need to be written.